The registry round-trip test has one REG_SZ case that mixes a doubled percent sign with a quoted "%1" placeholder. When it fails, nobody can tell which of the two broke. Each should be checked on its own, so a failure names the cause.

The table in ValuesAreStoredByTypeAndReadAsStored pairs each stored value with its expected registry type, raw bytes and read-back value. One entry, "1%% \"%1\"", must stay REG_SZ with its bytes unchanged. A nearby entry, "%CORVANE_TEST%\\a", shows that a string with a %NAME% pair is stored as REG_EXPAND_SZ and expanded on read. So percent handling decides the type. The combined string tests two separate things: a doubled "%%" that must not count as expandable or be collapsed, and a single "%1" inside quotes, as in a shell command line, that must not be taken as a variable. If either goes wrong, the one case fails and doesn't say which.

I'll replace it with two cases, "x \"%1\"" and "1%%". Each should still expect REG_SZ, the exact bytes and an unchanged read-back. No other row changes. Together they should pin down that neither pattern on its own is stored as REG_EXPAND_SZ or rewritten.